The export benchmark can only report the process's peak resident memory so far. When it runs several phases in one process, a later phase inherits an earlier phase's peak. It also cannot tell how much memory an open query's rows still hold. We need per-phase peaks and a way to measure memory that is actually resident now, so regressions show up honestly.

Today peakMb reads /proc/self/status, finds the VmHWM: line and turns its kB figure into MB. The key is hard-coded, and so is the offset of 6 used to skip past it. To also read VmRSS I'll turn that scan into a static helper that takes the key and skips key.size(). peakMb and a new residentMb then share it. Current RSS overstates what is live, because glibc keeps freed heap pages. So residentMb first calls malloc_trim(0), which needs malloc.h. That way a "before close minus after close" difference reflects memory actually returned.

To start a phase's peak over, I'll write "5" to /proc/self/clear_refs, which resets VmHWM on Linux 4.0 and later. If the open or the one-byte write fails, I throw a runtime_error rather than silently reporting a stale peak. The header needs declarations for both functions. The benchmark should call resetPeak before the window runs and should show a nonzero difference when the export query is closed.